When saving the coordinate positions fails, the error shown to the user only says the file could not be written. It gives no cause, such as a missing folder, a refused permission or a failed rename. The message should name the specific reason so the user can fix the problem.

Today WriteFileWhole in the listing-files module returns only a bool. It writes to path plus ".tmp", closes the stream and renames the temp file over the target. On failure it removes the temp file and throws away the std::error_code, so TCoord::Write cannot say what went wrong. Whole-file writing is also not really a listing concern; the header comment of this module pairs file names with both reading and writing.

I plan to move the writer into its own core header, core/file_write.h, with an out-parameter reason string. I would rather add a string than return the error_code, because some failures, such as the ofstream not opening or failing on close, carry no code. I also drop the `!NomFichier.empty()` guard in TCoord::Write. That is probably fine only if the new function itself reports an empty path with a reason, so that needs checking. Other callers of the old two-argument WriteFileWhole need a look. Tests should pin down: a successful write leaves no temp file, and a failure in each step (open, write, rename) yields a non-empty reason, removes the temp file and leaves the existing target untouched.